The RAID 5 write continuations that the XOR engine calls are only forward-declared in a shared header and stubbed out as empty bodies in the test build. So tests cannot run the real RAID 5 write path. These continuations should be owned and declared by the RAID 5 parity code itself. Tests should then drive real RAID 5 writes and check the data and parity that reach the drives.

This header forward-declares IssueOrFailAfterXor, IssueFullRowWrites, IssueParityWrite and IssueAfterXor next to the RAID 6 continuations. The test support file gives all four empty bodies. It also stubs fRaid5ChildComplete and ReleaseHeldGroup. The test fixture is starting to include raid/parity_mapping.h and a reference model, so the real RAID 5 code will probably be linked into tests. Those empty stubs would then clash with the real definitions. Keeping a second set of prototypes here would also risk drifting away from the owning header.

So I drop the four RAID 5 prototypes from this header and let callers take them from the parity code's own header, which still needs a look to confirm it declares all four. The RAID 6 prototypes and their stubs stay, since that path is still stubbed. Every file that leaned on this header for the RAID 5 names needs checking, because it may now need the parity header instead. Tests should send real RAID 5 full-row and read-modify-write writes and compare the drive blocks with the reference model. They should also check that ExpectPoolsReturned holds, meaning every kernel entry and page comes back.